The compare view source, along with the compare grid, the byte comparison code and its tests, has lines that run past the project's column limit. It also has one-line switch cases and one-line function bodies that the formatter would split. These files need to be brought back in line with the project's formatting style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The files in the compare feature were written with dense one-liners. TDiffListModel::data puts each switch case and its return on one line. TCompareView::CurrentDifference is a single-line function whose body pushes it past the column limit. The grid, the byte comparison code and its tests have the same kind of long lines and packed case labels. The project's formatter probably allows only short functions on one line and wants each case body on its own line, so running it over these files would produce changes. I would rather commit the formatted output now than have it mixed into the next functional change.

The plan is to run the formatter over the files and keep its output as it is, with no hand edits and no renames. Every expression, branch and return value has to stay the same. There is nothing new to test. The existing ByteCompare tests should pass unchanged, and a second formatter run should report no further changes.